The editor canvas has no way to find a sprite on screen. It cannot work out a sprite's on-screen box or the positions of its eight resize handles. It cannot tell which handle or box is under the mouse, pick the right resize arrow, or tell whether a sprite falls inside a drag-selection rectangle. Without this, sprites cannot be selected, moved or resized with the mouse. The sprite class should answer these geometry questions directly, and a test should fix the exact edge and rounding behaviour.

Today the sprite class holds a position, a size, a scale factor and a range, and it can draw itself at an origin. It has nothing that answers where it sits for mouse work. I am giving the base class a bounding box built from the scaled position and `Get_szSize`, moved by the origin. Rectangles keep their left and top edges and leave out their right and bottom ones. Handles run 1 to 8 clockwise from the top-left, and any other number falls back to the top-left. Each handle gets a small square reaching 3 pixels either side. Putting this on the sprite itself, with the handle and hit methods virtual, lets captions or other kinds change it later.

Hit testing checks handles first, and only when asked, then returns -1 inside the box or 0 outside it. The order matters because a handle square straddles the box edge. A point at (11,11) must report handle 1, not the box. A point at (111,30) is outside the half-open box but inside handle 4's square. The selection check normalises both rectangles, so a rubber band dragged up and to the left still works. A rectangle that only touches the right edge must not count as overlapping.

The test uses an odd size, 101 by 41, so the integer halving for the edge midpoints is pinned: handle 4 sits at (111,30). It checks handle 6 under a non-zero origin, and it checks that an out-of-range handle gives the top-left corner. It covers the hit cases above, a reversed selection rectangle, the shared-edge case, the containment check at exact and shifted bounds, and two cursor mappings: -1 gives SizeAll and handle 7 gives SizeNESW.